On Windows the CP932 (Shift-JIS) text conversion has only two options: Qt's own converter, which needs Qt built with ICU, or the C library's iconv. Where neither knows code page 932, every converted text comes out empty. Windows builds should convert Japanese text with the system's own support.

Today the header's Cp932Converter enum has two members, Qt and Iconv. ActiveCp932Converter picks one once, at the first call, and returns none when neither knows code page 932, and then all text converts to empty. A Windows build probably has no usable iconv and often a Qt without ICU, so Japanese text there is likely lost. The Windows API can convert code page 932 natively, so I want it as a third converter. I am not putting another fallback behind iconv, because a build has Qt's converter and only one system converter: iconv elsewhere, the Windows API on Windows.

I add a Windows member to the enum and rewrite the comment to say that the system's converter is iconv or, on Windows, the Windows API. The implementation file then needs a platform-guarded Windows path, and the selection in ActiveCp932Converter must try it there. The per-converter conversion functions below the enum must also accept the new value. Tests should check a round trip of known Japanese text through each converter that is available, and check that the Windows converter is chosen where Qt lacks ICU.